Every handler calls the store client directly and has to thread the session handle, mode and both message contexts through each read, write or delete. The fallback from pending to running reads lives here beside the parameter helpers. Store access should sit in one place that handlers hold, so the shared handler steps hold only parameter and reporting logic.

Right now this header declares read_global_current, read_server_current and read_distribution_flag, and pulls in the store client header so it can. Their bodies run a pending read (op 5), fall back to the running read (op 1) when the store returns no-pending, and read the distribution item with not-present treated as 0. Handlers still make their own cmi_radius_new_* calls for writes and deletes, and the server handler also asks the feature-status service directly. So store access is spread across two places. I am moving all of it behind a context object that the handlers will construct. That object carries info and mode and offers read_current, read_item_or_zero, write, remove and feature_enabled. Adding more free functions here would keep the handle-threading that causes the trouble.

After the move this header keeps the parameter walk, the copies and report_failure. It no longer needs the store client include. The definitions come out of the implementation file. The global and server handlers switch to the context, and the generator gets the same treatment. Any other caller of the old readers probably needs a look. Tests should cover the fallback when there is no pending copy, and a distribution item that was never written, which must still read as 0 and return 0.